Threads that have fallen off the board (dat-fallen) are marked in the held-thread list, but the thread list cannot show that state. A fallen row looks like an ordinary held thread, or like one with new posts, and nothing in its icon tells the user otherwise. We want a fourth state icon for fallen threads. It should be clearly different from the not-held, held and new icons, and it should be grey, because a fallen thread will never grow again. It should look right on every row background, like the other icons.

The state-icon tests treat states 0 to 2 as the valid range and state 3 as out of range. Today draw_state_icon draws nothing for state 3 or for -1. The image list behind the thread list view holds three images: not held, held and new. Other parts of the work now give rows a fallen state (ThreadFallen). That state comes from the fallen mark in the held-thread list, and it takes part in sorting and in the update check. A row in that state needs a picture, so the icon set grows to four, with fallen at index 3.

In the icon tests, the loop that checks every background against the image list's own picture now covers states 0 through 3, and the out-of-range check moves from 3 to 4, keeping -1. I also want a test that pins down what makes the fallen icon distinct. Drawn on white, it must not match any of the first three icons pixel for pixel. Every pixel must be near-grey: for each pixel, the largest of R, G and B may exceed the smallest by at most 8. The grey test needs std::max and std::min over initializer lists, so the file includes <algorithm>. Grey alone is not enough, because a blank drawing would pass it. So the test also requires that more than a third of the kSize by kSize pixels are not white, which means the glyph is actually drawn.

Beyond the icon code, the list view's image list must report four images. The test there expects a count of 4, and its comment names them in the order not held, held, new, fallen. The drawing of the fourth glyph, and how the view keys rows to icons by state, probably still need a look. The reload test after the images are made again should carry over without change.